When a damaged file's header claims a huge number of pairs, such as ten million or INT_MAX, listing a movement does work that grows with that claimed count rather than with the arrays, and some of its arithmetic can overflow `int`. Any header should finish quickly and produce lists that stay inside the arrays.

Today `berger` loops over every pair i and every higher pair k up to `NumPairs`, computes their round with `bergerRound`, and skips meetings in rounds beyond `sets`. That is quadratic in the claimed pair count, even though the arrays can hold only a few entries. At INT_MAX, `P + 1` overflows, and so does `i + k - 2`. In `mitchell`, the check `ew + s == 2 * N` can overflow the same way. I plan to turn `berger` around. It will walk the rounds up to the smaller of `sets` and n − 1. For each pair i it works out the partner directly, using `int64_t`, and stops once `SetEntries(s)` reaches `capacity`. That keeps the work bounded by the arrays. In `mitchell` I rewrite the comparison as `ew + s - N == N` so it no longer doubles `N`.

For the test, the existing sweep in `AnyHeaderListsExistingPairsInsideTheArrays` already covers every type, round, set and skip combination. It should also run with 10'000'000 and INT_MAX pairs, next to the usual −1 to 17. The sanitizer build should then catch any overflow or out-of-bounds index. Work that scales with the pair count would make the test far too slow.